The composite capture port tests compare every call the fake ports receive against an exact, complete list. Any harmless change, such as one more setting pushed, a repeated call dropped, or two independent settings swapped, breaks them even when the behaviour that matters is intact. That makes the tests brittle and hides what they are really guarding.

I want these checks to state only the ordering that matters. For the pattern port, the callbacks must be installed before it connects, because the connection may already report through them, and the settings must come after.

Right now the hand-over test checks `drivers.Take()` and `pattern.Take()` with `EXPECT_EQ` against full `Calls` vectors. So the test fails on any difference in the call list, not only on a wrong order. The real requirement is narrower. On the drivers side, the connection is made, then disconnected, then the status callback is cleared. On the pattern side, `SET_CALLBACK_STATUS set` has to come before `DRIVER_CONNECT 0`, since the pattern may report during connect. After that come the sequence setup, the capture file and the preview. I want an ordered-subsequence check that says exactly this. I'll add a short comment on the pattern expectation so the reason for the order is written down.

I'd rather not keep exact equality and just update the lists every time, because that is the churn this task is meant to stop. A gmock-style sequence is the other option, but these fakes record strings, not mock expectations. So I'll use a shared helper next to `FakeCapturePort`. It probably belongs in a common fixture header that this file includes instead of the fake port header alone. The recording tests have the same problem, so they should use the same helper too. There the allocation expectation can probably drop the repeated `FILE_SET_CAPTURE_FILE` and keep the order that matters, but that change needs a look on its own. The `handOvers` comparison and the status-callback count stay exact, because a wrong count there is a real bug.

The helper itself needs care. It must fail when an expected call is missing and when two expected calls appear in the wrong order. Repeated entries in the expected list must each match a separate recorded call. It should report the actual calls on failure so a broken test is still easy to read. A test should pin those cases down.